The benchmark suite times drawing the 1080p test pattern and the sample clip, but it does not time the pipeline's next step: converting a drawn BGRA picture into NV12 for the encoders. We want a benchmark for that conversion. It should report how the time changes with the number of parallel bands, including the band count the pipeline picks on its own, so that regressions and scaling on different machines show up.

The file already has draw-only benchmarks, such as BM_TestPatternDrawRecycled1080p and BM_SampleVideoDraw1080p. None of them covers the intake, which is where a painted BGRA picture is turned into NV12 before encoding. Nv12Intake splits the work into bands and runs them on a ParallelLoop. I want one benchmark that draws a single 1080p test picture once, outside the timed loop, and then times only intake.convert on it. That keeps the painter's cost out of the number. I pass the result to DoNotOptimize so the compiler cannot drop the conversion.

The argument gives the band count. An argument of 0 means "use Nv12Intake::bandsForThisProcess()", which is what the pipeline does. Alongside that I run fixed counts of 1 and 3, so one band gives a serial baseline and the results stay comparable across machines. I size the loop as the larger of 2 and bands - 1, on the guess that the calling thread probably takes one band itself. I still need to check that ParallelLoop is happy with more workers than it needs when there is a single band. Since the work is spread across threads, CPU time would under-report it, so I use real time. I also record the band count as a counter, so the 0 case shows the value it resolved to. Adding the algorithm header covers std::max.